When the settings file's name (used as the campaign label in the metrics file) contains bytes that are not UTF-8, or contains control characters, the metrics file is invalid, and a collector drops the whole file. The label must always come out as valid text-format UTF-8. It should show the name the way the program shows it everywhere else.

Today EscapedLabelValue walks the raw bytes of the value. It puts a backslash before each backslash and double quote and turns a line feed into \n. Every other byte passes through unchanged. So a Latin-1 byte like 0xE9, a stray 0xFF 0xFE, or an ESC goes straight into a format that accepts only UTF-8. I could write a separate UTF-8 validator for this one spot. But platform::EscapedText already renders text the way the program shows it: valid UTF-8, other scripts included, stays as is, and each bad byte or control character becomes the four characters \xNN. Running the value through it first keeps the label consistent with every other place the name appears.

The existing quote-and-backslash pass then runs over that output. The backslash that EscapedText introduces gets doubled, so a collector reads back \xE9 literally. A line feed now becomes \x0A rather than \n. Tests should cover Latin-1 bytes, invalid lead bytes, a line feed, an ANSI escape and Cyrillic. Each should check the exact label and also run promtool check metrics on the file. The WithCampaignLabel comment needs to note the new behaviour.